The reader that waits for a sensor reply misses replies that are really on the line. If a stray 00 AA comes first (a data word of 170, or the tail of a cut frame), the reply can begin inside what looks like another frame and get skipped with it. Once the input is off by a few bytes, the reply is not recognised at all. Replies should be found wherever they begin. The trace should still show which bytes were other replies and which were unframed noise.

Today `FindReplyFrame` scans for the sync word 0x00AA. When it finds a whole frame that is not the awaited command (and argument, unless that is negative), it jumps a full `FRAME_BYTES` past it. The idea is that a data word never gets taken for a sync word. But that 00 AA may not be a frame at all, and the jump then steps over the real reply's start. On the line side, `OfferInput` takes the first 36 bytes as the frame, compares only the command with `awaitedEcho_`, and discards whatever is behind it. Any misalignment therefore loses the reply. I am replacing the search with a routine that peels one piece at a time off the front: the awaited reply, another whole reply, unframed bytes, or nothing yet. A candidate that is not the awaited reply is passed by one byte, so every 00 AA gets tried. Returning pieces also lets the reader trace other frames as frames and gather skipped bytes into one trace line.

Edge cases need care. A final lone 00 may be half a sync word and must stay. A candidate that is still arriving may be the reply, so we wait rather than cutting into it. A whole non-awaited frame at the front is only reported as a frame when nothing still arriving begins inside it. An unframed run ends at the next whole candidate that the awaited reply does not begin inside. `AwaitReply` takes a command and an argument, and probably every caller needs updating. A negative command keeps the old first-36-bytes behaviour. Close must flush pending skipped bytes to the trace. Tests should write streams out by hand in hex and check the exact sequence of pieces and the bytes left over.